When the program has to end at once, because a thread is stuck in another library and cannot be stopped, it exits without running destructors. Any atomic file still being written is then never discarded, and its temporary file stays beside the target. Before such an exit, the program should be able to remove every temporary file it still has open.

Today AtomicFile::Open picks a random name beside the target, creates it with kx::CreateNew and remembers it in temporary_. Only Discard closes the file and removes it. An immediate exit, through _exit or TerminateProcess, skips destructors and atexit handlers, so these files outlive the process. Relying on static destructors would not help for the same reason. Instead, I keep a process-wide set of AtomicFile pointers under its own mutex. Open inserts the file once CreateNew succeeds, and Discard erases it. The set is heap-allocated and never freed, so it stays usable even during static destruction.

The new static DiscardAll swaps the set out under the lock, then calls Discard on each file after releasing it. This matters because Discard itself takes the same non-recursive mutex. A later Discard or destructor on a file that is already discarded finds file_ null and temporary_ empty, and its erase does nothing. I still need to check that the commit path and the destructor always reach Discard or otherwise leave the set, or the set would keep dangling pointers. A test should open two files, call DiscardAll, check that both temporary files are gone, and then check that discarding or destroying them again is harmless.